Reading a text file today means loading all of its bytes, decoding the whole thing and producing one complete UTF-8 copy. For very large files that holds the file in memory several times over, and a caller that only scans lines, or wants to stop early, still pays for all of it. I want a way to walk a file's text as UTF-8 in bounded pieces that always end at line boundaries. Encoding detection must match what whole-file reading decides, and the caller must be able to stop at any point.

Right now `readUtf8` gets its bytes from `readBytes`, which does a single `readAll`, and then runs them through `decodeText` before converting to UTF-8. At the peak that means the raw bytes, the decoded `QString` and the UTF-8 result all exist together, each about the size of the file. There is no way to process a file a bit at a time. Because the encoding choice depends on the entire file, I can't just decode each chunk as it arrives.

So I'll read the file twice. The first pass copies what `findEncoding` does, only in pieces. It looks for a byte-order mark in the first piece, and to make sure a whole mark fits there I clamp the piece size to at least 4. A UTF-16 mark settles the question immediately, so that pass stops early. Otherwise the bytes after any mark go through an incremental `Utf8Check`. If the check fails, the file gets the default `FoundEncoding`, which is probably the Windows-1250 fallback. An invalid byte near the end still changes the decision for the whole file, exactly as whole-file reading does. Deciding from the first piece alone would be simpler, but it would give different answers for the same file.

The second pass skips the mark and cuts each piece just after its last LF. Whatever follows that LF is carried into the next piece. Each complete run of lines is handed over as UTF-8. Valid UTF-8, and pure ASCII under Windows-1250, is passed through unchanged, and anything else goes through `decodeAs`. In UTF-8 a cut after an LF never lands inside a multibyte sequence. UTF-16 needs more care: the LF has to be a whole code unit, so the search steps back two bytes at a time from an even offset. Skipping the 2-byte mark keeps the data aligned to units, and any leftover carried forward always starts on a unit boundary. If a piece has an odd length, the even cut falls short of its end, so the next piece is joined to a nonempty leftover and alignment holds. When the callback returns false, reading stops and the final leftover is not delivered. Empty runs are skipped entirely. A file could change between the two passes, and for now I accept that.

Opening the file has to behave exactly like `readBytes`: refuse folders, refuse things that aren't regular files, and report open errors the same way. I'll move those checks into a shared helper in the file-reading code and build a piece-by-piece reader on top of it, which reports read errors as `readBytes` does. The new entry point also needs to be declared in the header.

Tests should check several things. Joining all the pieces must equal what `readUtf8` returns, for UTF-8 with and without a mark, for UTF-16 LE and BE, and for Windows-1250. This needs to hold for tiny and odd piece sizes too. Every piece except the last must end with an LF. A last line with no LF must still be delivered. A single invalid byte late in the file must switch the whole file to the fallback. Stopping early must deliver nothing further. A folder must be reported as an error.